When someone logs in with an SMS code and their own profile is incomplete, the hub should open the own profile screen for editing over the selected tab, so the user sets a nickname and sex before using the app. Today that jump does nothing. A brand-new account therefore stays nameless, and other users see it only by its phone number. The two-window test driver's sign-up also has to get through that screen. It should leave each test account with a known nickname, which the tests can then find in the list and in the shown own name.

The hub's jumpToUserInfoView is empty right now, apart from a comment that the screen arrives with the profile screens. The hub side pushes a UserInfoViewController in edit mode onto the selected tab's navigation controller, with the back button hidden. Once that happens, WindowDriver::signUp cannot stop at the tab bar. The profile screen sits on top and never closes, so every later step in the two-window tests would run against the wrong screen. signUp currently returns true as soon as the tab bar appears, and I need it to go on and complete the profile.

I'll drive the screen the way its editors would, not by writing the profile into the store directly. That path exercises the real save-and-publish flow: SaveData with the nickname for field 1, then selectRowAtIndexPath on a throwaway CustemSectionAndRowTableView at {0, 0} for the sex, then editDone. After that, I wait until the screen is no longer the top of the selected navigation controller. That closing step is probably how I know publishing went through. I locate the screen the same way both times: tab bar controller, then selected view controller cast to a NavigationController, then its topViewController cast to UserInfoViewController. A failure here reports that the own profile screen never appeared or was not published.

The nickname has to be predictable, so the tests can use it. A static signUpNickname gives "User" plus the last four characters of the phone number. The two-window tests currently tap A's formatted phone number and expect A's plain phone number as the shown own name. They need to use that nickname instead. The launch test should pin down that a code-only login lands on the profile screen in edit mode, with the right JID, and with a screenshot. A returning user with a complete profile should still see the tab bar.